When the keyboard is plugged in but this user isn't allowed to open its device node, the program starts as if no keyboard were there. No window appears, the tray offers only the generic "no keyboard" notice, and nothing says the real cause is missing permissions or that udev rules will fix it. Commands sent to the running program fail with the raw permission error and no advice. The program should say plainly that the keyboard was found but can't be opened, and point to the udev rules. It should say this in the terminal, in the tray, in a dialog, and in command replies.

Separately, starting with --background should keep the window hidden until the tray icon is used.

Today Run() connects, then shows the window if both the device and the notification link are open, or if the tray cannot be shown. A permission refusal therefore looks exactly like an absent keyboard. The window stays hidden, and the no-keyboard callback always calls ShowNoKeyboardNotice. The test for a keyboard the user may not open now expects the reply error to contain "Permission denied" rather than "udev". The backend error carries ErrorKind::kNotPermitted. So the runner probably no longer writes the udev advice itself and needs a hook to supply it. That is why RunContext and StandaloneSetup gain one more field, and the tests pass an empty one.

The advice depends on where the rules are installed, and that path, HX_UDEV_RULES_DIR, is a build-time value. It belongs in the app layer and not in cli. I'll put the wording in a shared PermissionHelp header with NotPermittedHelp, NotPermittedNotice and kNotPermittedTitle. The command-line path and the window path can then both hand the same text to the runner. In CarryOutBy the context gets a lambda that wraps NotPermittedHelp with the rules directory. The standalone path in the other file gets a named function for the same job.

In Run(), after Connect(), I ask the connection whether the failure was NotPermitted. If it was, I warn on stderr with the full help built from lastOpen().error(). The no-keyboard callback branches as well. When permission is the problem, the tray shows the permission title and the short notice instead of the generic one, so later clicks on the tray don't mislead either. I also raise the tray notice right away. I add a message box with OK, scheduled through QTimer::singleShot(0, ...) so it appears only once the event loop runs and doesn't block startup before the tray exists. I skip both in screenshot mode, where a modal dialog would spoil the capture. The lambdas capture p by reference, as the existing ones do, so its lifetime still needs a check.

The --background change is small. showWindow also requires !options_.background, and the tray's present action still brings the window up later. If the tray fails to show, the existing warning says the window is shown instead. I should check how that path interacts with background mode and whether it forces the window visible.

Tests should pin a few things down. The runner must report kNotPermitted along with the original error text when the help hook is empty. A non-empty hook's text must reach reply.err. The window-side context must build with the extra field. Ideally the help text itself should mention the rules directory. Any other constructors of RunContext or StandaloneSetup need the new argument too.